When a command touches the preferences store and then restores it, for example while looking up a microphone calibration, it can leave an empty configuration folder behind on a system that had no configuration before. Restoring the snapshot should leave the filesystem as it was, with no leftover directories.

CPreferencesSnapshot records in its constructor whether the store's immediate folder, FolderOf(m_path), already existed. In the destructor it unlinks the store file and rmdirs that folder if it was new. Writing the store can probably create two levels, the folder holding the file and the configuration folder above it. Only the lower one is ever cleaned up, so the parent stays behind as an empty directory. I add m_baseExisted, set by a stat of FolderOf(FolderOf(m_path)) in the constructor, and in the destructor I rmdir that parent after the inner folder when it was not there before.

The order matters: the inner folder has to go first, or the parent is not empty. rmdir refuses a non-empty directory, so anything else living there is kept. Going up more levels seems unnecessary. The test runs analyse with an unknown calibration name. It expects status 1 and the "no readable calibration file" message, and checks that the config directory is empty and that no CSV was written.